The presentation tests can render views and, when TARN_VIEW_SNAPSHOTS names a folder, save the PNGs. Nothing checks those pictures, though, so a view can change how it looks without any test failing. We want tests to be able to say "this view must look like this committed reference picture." Small rendering noise such as antialiasing or cover scaling should be tolerated. When a test fails, it should leave the drawn picture somewhere easy to inspect, so a reviewer can accept an intended change by replacing the reference.

Today the helper header gives PresentationTest a `snapshot` method. It wraps the view in a backdrop (a card with horizontal padding of 11 on #1B1B1C, a black fill, or none) and renders it at the default scale. It writes a PNG only when TARN_VIEW_SNAPSHOTS is set, and it hands back the pixels. Tests then probe single pixels or outlines, so overall appearance is never compared. I'm adding `expectLooksLikeReference` next to `snapshot`, with the same view, size, name and backdrop parameters. To make sure both methods draw the same scene, I'll move the backdrop switch into a shared helper in the implementation file rather than duplicate it.

References will live in reference_pictures/<name>.png beside the helper, found through TARN_SOURCE_DIR. Rendering at scale 1 keeps the committed files small and independent of the device scale. An exact match would be brittle, because antialiased edges and scaled covers round differently. So the comparison allows up to 0.5 % of pixels to differ by more than 40 in any channel. Edge cases: a missing reference and a size mismatch should both fail the test and not crash. In either case the drawn picture goes to reference-pictures-actual/ in the working folder, and the doc comment should say to copy it over the reference when the change is intended.

Loading PNGs back needs the picture-file utilities in tests/platform/ui, so the implementation includes that header. The build has to define TARN_SOURCE_DIR, which still needs a look. A test should pin down that an unchanged view passes against its committed reference.